Backup takes only one line. When several lines are in use, each one has to be backed up in its own run and then audited or restored as a separate folder. I want one backup with --port given several times to save all the lines into one folder. Audit and restore of that folder should then take every line it holds.

Today runBackup opens a single session and walks one line into DIR. readBackups treats every folder it is given as one line backup and reads the line manifest straight from it. For several ports I plan to run one task per line, as find already does through runLines, and give each line its own subfolder of DIR. The header needs two declarations. LineFolderName makes a folder name from a port path: it drops a leading "/dev/" and any other characters before the first letter, digit or "-", keeps letters, digits and "-", and turns each later run of other characters into a single "_". It trims a trailing "_" and falls back to "line" when nothing is left. LineBackupFolders returns the folder itself if it holds a manifest. Otherwise it returns the subfolders that do, sorted so the order is stable.

A plain subfolder scan in readBackups would break single-line backups. Checking for the manifest first keeps them working. Two ports can map to the same name, so backup has to refuse that case. If a folder yields no lines, readBackups still tries it so the manifest error gets reported. The test should run find and backup over two simulated lines and check the files written into each port's folder. It should then check that audit of the parent folder catches a change and that restore applies it.